Adding a DMA transfer with a buffer of 0 bytes answers -52005, the same status as an oversized buffer, a range that wraps, or a full list. A caller cannot tell an empty buffer from a real bounds problem. An empty buffer should get its own status, with nothing added. The documented contract of the DMA transfer calls should say so.

Today the comment above the DMA section groups the 0-byte buffer with the other bounds failures under -52005. Those are a size above KELVO_DMA_MAX_TRANSFER_BYTES, an address range that wraps, a list that would pass KELVO_DMA_MAX_ENTRIES_PER_LIST entries, a finite transfer after a continuous one, and any transfer after a joined start. An empty buffer is a different kind of mistake: nothing was asked for, as opposed to too much. It sits closer to the repeat count of 0, which already has its own code, 0xBFFA806C. So I give the empty buffer -52019. I document it next to the zero repeat count and state that neither adds anything. All the other -52005 cases and the running-stream answer 0xBFFA806E stay as they are.

The same renumbering touches the missing-session status. The comments on sessionReserved and dispatcherOf move from -52003 to -52020, so that code probably now has its own value too. I still need to check where -52003, -52019 and -52020 are defined, and that the add-transfer path really tests for 0 bytes before the -52005 checks. Tests should check that a 0-byte add returns -52019 and leaves the list unchanged. They should also check that a zero repeat count still gives 0xBFFA806C and that an oversized or wrapping buffer still gives -52005.